The two employee query windows, one by department (TfrmQueryPurchaser) and one by employee type (TfrmQuerySeller), each spell out their own SQL for loading the department list and the employee-type list. The statements and the order they open in are word-for-word the same in both. If one copy is later edited and the other isn't, the two windows can quietly end up showing departments or types in a different order or from different sources. The windows should share a single definition of these lookups so they stay in step, and behaviour should not change.

Right now both constructors call ui::guarded with a lambda that does four things in order. It sets QDept to "select * from tDepartment order by fCode" and opens it. Then it sets QEType to "select * from tEType order by fID" and opens it. After that, each constructor sets up its own QQuery and calls declareEmployees with pointers to QDept and QEType. So the two lookups are the same data in both windows, and they feed the same employee display. The only reason they are written twice is that they were copied.

I'll move the four calls into a small free function in the file's anonymous namespace, next to employeeReportColumns. It takes the two RecordSets by reference. Each constructor then calls it inside its existing ui::guarded lambda. Keeping the call inside ui::guarded matters. Whatever error handling the guard gives around opening the record sets stays in place, so a failed open is reported the same way as now.

I'm not pushing this into a member of TfrmBaseInfoQueryBase. QDept and QEType are members of the two derived classes, and the base class probably shouldn't have to know about departments. A file-local helper avoids any header change. The open order stays department first, then type, which keeps the current behaviour if the first open fails partway. Nothing else in the file has to change, because the QQuery setup and the declareEmployees calls stay as they are.

A test for this would open each window against a test account. It should check that QDept comes back ordered by fCode and QEType by fID, the same as before.